The verifier's validate stops after the front-matter checks. Functor (@Make) errors and directive errors are never reported, and neither are warnings about rules whose conditions contradict each other. The Python check entry point is still unimplemented. Programs with these mistakes pass silently. Validation should report all of them in a fixed order, with warnings kept separate from errors.

Today validate runs the earlier checks, ends with front_matter::check_description, and returns. The functor and directive checks and the contradiction detection exist or are being written, but nothing calls them. The order of the calls is the order of the errors, so I add them at the end. Functor errors go in through append, and directive errors follow them. The contradiction check over statements.rules fills result.warnings, so contradictions stay apart from errors. The assertion check is planned as the last step, and its warnings have to come after the contradiction warnings. For that reason I keep a file-local check_assertions stub that takes the whole result, and I assign warnings before calling it.

The Python check can then call validate, rewrite each text with names.written, and return an (errors, warnings) tuple.

Tests should pin down that functor errors come before directive errors whatever the order of the source, and that a rule with x < 1, x > 1 gives exactly one warning. They should also show that a program of annotations alone still reaches these checks, and that calls on several threads give the same results.